The composite peer tests treat every way this encoder differs from zint as an "equally valid" choice. That covers too much. Some of the listed differences were really departures from the standard general-purpose procedure that the peers follow, and any new divergence that happens to match a listed pattern passes unnoticed. The tests should demand that our symbol equals the peer's, or else is smaller and departs at a documented shorter choice. When zint refuses data as too long that we fit, the tests should confirm that the standard procedure would overflow too, so the refusal is explained.

Today the shared header defines four kinds of difference: kFnc1InNumericPair, kLookAheadThroughFnc1, kAi90RunMode and kFinalDigitSpareBits. Each is described as an equally readable alternative. Classify walks the two decodings' steps to the first one where they part. It then matches those two steps (probably ours first, then the peer's) and the peer's general-purpose text ahead against those patterns. For example, "N>A" against a three-character step of the form N?# counts as the FNC1 pairing, and "N>A" against "end" with nothing ahead counts as the spare bits. The problem is the framing. If the encoder just picks differently from the standard procedure, the test learns nothing about whether that pick is any good.

The encoder is being brought into line with the procedure. FNC1 now counts with the digits in the numeric look-aheads. A lone final digit that goes with FNC1 now ends numeric data by writing the min(remaining, 4) zeros of the latch. So the FNC1 pairing and the final-digit spare bits stop being differences at all. Two deliberate departures remain, and both save bits. One keeps ISO/IEC 646 up to an FNC1 where the peer latches to alphanumeric. The other starts AI 90 data in numeric mode when there are four or more leading digits. I am renaming the enum to kIso646BeforeFnc1 and kAi90NumericStart, with kUnexplained still last, so that kDifferenceNames lines up by index. The header comment and the enum comment change to say that a differing symbol must part at one of these and must be the smaller.

I am also tightening Classify. The old look-ahead case accepted "A>N", "I>N" or "I>A" whenever our two-character step began with the same character and an FNC1 lay within the next ten characters of the peer's text. That was broad enough to swallow real bugs. The new rule accepts only the peer's "I>A" against a two-character step of ours starting with 'I', and only when an FNC1 sits within the next ten characters of the peer's text, because the latching look-ahead sees at most ten. The "M11:N" against "M11:A" case maps to kAi90NumericStart unchanged.

Peer refusals need their own explanation. Our shorter choices can fit data into the largest component of a given column count that zint rejects. I will add ExplainPeerRefusal for this. It re-encodes the text with EncodeDataBits against EncodeTarget::Composite over SizeTableFor(columns)'s capacities, passing EncodeChoices::kStandardProcedure. If that does not return databar::kDataTooLong, the refusal is unexplained. Otherwise it turns the bits into text with a small BitText over kBitCapacity bits, decodes them, and classifies ours against that decoding. EncodeDataBits wants a NUL-terminated char pointer, so I copy the string into a vector and append '\0'. The header gains includes for the bit buffer, encode target, general-purpose encoder and encode error. The encoder must offer a standard-procedure switch; it probably does, but that needs a look. Decoding the whole buffer, trailing zeros included, should be harmless for DecodeElementString, but I want to confirm it stops at the end of the data.

The callers have to follow. The component peer test tallies peer refusals in a separate map next to the differences map. The Expanded test's DifferenceName now reads as a phrase like "fewer data characters by …". The Expanded comparison flags a documented choice that does not give ours fewer data characters. The file comments there state that ours may fit data zint does not, never the reverse.

The tests should pin down several things. Where rows differ, ours must be strictly smaller and the split must classify as one of the two remaining kinds. Every case where the peer refuses and we fit must be shown too long under the standard procedure and must split at a documented choice. Any kUnexplained result counts as a failure.